At start-up on a screen with fewer than 24 bits of colour, the program warns about the colour depth, and that warning has a Help button. Pressing it (or F1) while the warning is up does not reliably show the help page, because help is only prepared once the main window exists. Help should work from the first box the user can see, and the start-up tests should prove it. The test harness also needs to stop hanging when an xdotool step waits for a window that never appears.

The start-up tests drive the program through runProgram. It builds a shell script that starts the program, optionally waits (under a timeout) for a given window to take focus, and then runs the xdotool command with nothing bounding it. After that it waits for the program, kills the X server and exits with the program's code. Today every command returns quickly, so this has not mattered. The test I want uses `search --sync`, which blocks until the window shows. If help breaks, that xdotool never returns: it outlives the program and its X server, and the test hangs instead of failing. So I wrap the command in `timeout` with the same timeoutMs the focus wait already uses, rather than adding a second limit.

The test itself asks for help from the 16-bit warning. The result must not depend on whether the machine has a browser. I write an `xdg-open` that only exits 3 into a scratch directory and put that directory first on PATH. The launcher then finds no browser and falls back to the program's own help window, which xdotool can find. PATH is restored right after the run. The script presses F1, searches for a visible window named "Too few colours - Help", prints its name and kills it. That kill is what ends the program, so I check only the output for the title, not the exit code.

This only passes once main sets up help (help file, no-help message, launcher) before the colour-depth box rather than after the main window is built. The message box should hand only real topics to showTopic and show plain advice text itself. The window title comes from that warning's help page, which I probably still need to check against the help folder.